The IniFile tests include one that freezes how the logger composes its internal base directory from LogPath, including a doubled separator in the dump path, and it reads a private member through a test-only accessor. That internal detail should not be locked in; the suite should check observable behaviour.

The IniFile test KeepsItsBaseDirectoryAsComposed writes an a.ini whose LogPath is the temp directory without a trailing separator. It then calls InitLogInfo and expects three things. LogerTestAccess::basePath() must equal that directory. GetSaveDumpPathFileName() must be the directory plus "/dump", and the comment says the doubled separator stays. config().m_strLogPath must be the directory plus "log/". The basePath() accessor exists only to read m_strBaseLogPath, so the test ties the suite to that member and to the exact string the logger happens to build.

I don't want to keep the test and only drop the basePath line. The rest of it still pins the dump-path string, separator quirk included, and that is not something I want to hold in place. So I delete the whole test and the basePath() accessor together. Otherwise the access helper keeps referring to a member that may be reworked.

The prefix behaviour of a LogPath without a separator probably stays covered by the Opening test UsesAPathWithoutSeparatorAsAPrefix. I still need to check whether any other test depends on GetSaveDumpPathFileName.